There is no lasting record of the resets that have been run. Once the final message is dismissed, nothing remains to show which port was used, which instrument answered, which lines were sent, how each question was answered or how the reset ended. Every reset should leave one record as soon as the port has been tried, whatever the outcome, and that record should be written before the person is told the result. It should hold the answers to the erase and calibration questions exactly as they were given, so that a history of past resets can be shown later.

Today `RunResetProcedure` fills a `ResetHeard` for a caller who passes one. It holds the connection result and the error-query answers that `RunResetPhase` collects in `afterIdentity`. The yes/no answers stay inside `RunResetPhase` as local bools and are lost. The outcome reaches the caller only through the return value, and every path except `AnswerInterrupted` and `Stopped` calls `Finish` (which shows the final message) first. For `NotFound`, the message is shown while the port is still open, and the port is closed only after it. A caller that writes a record after the call returns therefore writes it after the person has already seen the result, and it cannot tell what was answered.

So I need a way to hear of the end at the moment the outcome is known, before `Finish` runs. The simplest way is to pass in a hook, which is probably a `std::function`-like `ResetEnded` taking the outcome and the filled `ResetHeard`. An empty one means nobody is listening. I could split the procedure so that the caller runs the messages itself, but then every caller would have to copy the message ordering, including the awkward `NotFound` case. A small local `end` lambda that calls the hook and passes the outcome through lets me wrap each `Finish` argument without changing what the user sees. The hook gets `kept`, so it still works when the caller passed no `heard` and the procedure uses its own copy.

For the answers, `RunResetPhase` should take the whole `ResetHeard`, not just the vector. `ask` gets a third parameter, an optional slot that it sets only after the answer was actually taken. If the answer was interrupted, the slot stays empty. If an earlier send failed and the question was never asked, it also stays empty. Because `kept = {}` runs at the start, nothing carries over from an earlier run. A record then never claims an answer that nobody gave. `ResetHeard` in the header needs two `std::optional<bool>` members, `eraseSaved` and `resetCalibration`, and the declaration of `RunResetProcedure` needs the new parameter. A default would probably keep old call sites and tests compiling, but I still need to check them.

The edge cases follow "once the port was tried". `NoPortSelected` returns before any connection attempt, so it must not call the hook. `OpenFailed`, `ReopenFailed` and `NotFound` each call it right before their message. For `NotFound` that is while the port is still open, which does no harm. On the connected path I call it after `port.Close()` and before the early return for `AnswerInterrupted` or `Stopped`. That way interrupted and stopped runs are recorded too, and the hook fires exactly once on every path that tried the port.

The callers are the ones that actually write the record: the CLI reset command, which gains the record options and its record writer, and the dialog. They pass a hook that appends to the record file. How a failed write is reported belongs to them. The CLI help already says that the failure is reported after the outcome.

Tests should pin down several things. The hook fires exactly once for each outcome except `NoPortSelected`, where it never fires. It fires before the user interface shows the final message. The answers it sees match what was given, for example erase yes and calibration no. An interrupted question leaves that answer empty, and a question that was never reached leaves both empty. `afterIdentity` still holds each error-query answer as it came.